The library state in the BASS-on-SDL layer keeps the device's audio format in a member called `spec`. The name does not say whether it holds what BASS_Init asked for or what SDL actually opened. Every reader of it (the resampling step in the mixer, chunk durations, BASS_GetInfo's buffer length, frequency and speaker count) depends on it being the obtained format. A reader could easily mix it up with the requested spec. The member should be named and documented so that it plainly holds what the device really plays. Behaviour must not change.

Right now `Library` has `SDL_AudioSpec spec{}`, and BASS_Init fills it from `have`, the spec SDL returns when the device opens. Several pieces of arithmetic read from it. `mixStream` builds its resampling step from the stream frequency divided by `spec.freq`. It also turns the frames it mixed into `chunkDurationUs` using `spec.freq`. BASS_GetInfo works out the buffer length in milliseconds from `spec.samples` and `spec.freq`, rounding to nearest by adding half the frequency first. It then reports `freq` and `speakers` straight from the spec. All of this is correct only because it is the obtained spec. A plain `spec` next to a requested spec inside BASS_Init invites someone to assign or read the wrong one. If that happened, resampling would drift off pitch whenever SDL picks a different rate.

I'll rename the member to `format` and add a short comment saying it is what the device really plays. I'm not splitting it into separate freq/channels/samples fields. Keeping the whole `SDL_AudioSpec` keeps the assignment from `have` a single copy, and it keeps every field available. A rename plus comment is the smallest change that removes the ambiguity without touching any arithmetic.

Every use has to move together: the declaration, the two reads in `mixStream`, the assignment under the mutex in BASS_Init, and the reads in BASS_GetInfo. Other places in the file that touch `g_lib.spec` probably exist too, such as the mix callback or the shutdown path, and they still need a look so the build stays clean. Nothing should change at runtime. Tests that already cover BASS_GetInfo's reported frequency, speakers and minbuf, and playback pitch under a device rate different from the stream's, should pass as they are. The useful check is that BASS_GetInfo reports the obtained rate, not the requested one.